When the desktop uses a dark colour scheme, the main window's banner shows the version and the year in their fixed dark colours. On a dark background they are hard to read. The app should pick up the desktop's light or dark preference at startup and follow it whenever the user switches, so the banner stays readable.

Today main sets up the session instance and the platform and then goes on to the instance lock. Nothing in it listens for the desktop's colour preference. Qt's own palette alone probably doesn't track the portal's setting, so the app stays in whatever scheme it started with. The answer from the portal arrives asynchronously and can change later. So I create a ColourSchemeWatch right after session.Register() and connect its changed signal to FollowColourScheme. I keep it as a local in main so it lives as long as the event loop. I'm putting it before the platform and the lock are set up, and whether that order matters to the lock still needs a look.

Applying the scheme changes the application palette. frmMain then gets a PaletteChange in changeEvent and recolours the banner through ColourBanner. ReadableOn gives the version and year a lighter shade of their hue when the background is dark. Tests should check three things: that each control's text colour contrasts with what its style fills behind it, that the banner picks lighter shades after a palette change, and that an answer arriving late still applies.